The detailed list of coming lambings (the one with one ewe per line) ignores the "show official ear tags" setting. It always prints the ewe's internal code, while other listings show the health ear tag when that option is on. When the setting is active, each ewe should be listed by her health ear tag, falling back to her code when she has none. Users identify animals by the official tag, so a listing that shows only codes is hard to match against the flock.

Today TFrmLstServerParideras::Listado always sets the same column widths, and the first column is 8 wide under the heading "Gan.". It prints o.cCodigo for the ewe. The lShowCrotal setting in kit::AppData() is never read here, so users who have asked for official ear tags still see internal codes. For the tag lookup I plan to use GETCROTALSANEAMIENTO with the registers, taken once through registrosDe(this) before printing rather than for every row. I expect it returns the ewe's code when no health tag exists, and that fallback is what the test should confirm.

A health tag such as ES01000001 is probably longer than a code, and the ewe column at 24.5 is too tight for it. When crotal is set, I will narrow the flock column to 5 and shorten its heading to "G.". The room saved goes mainly to the ewe column, which becomes 28. The three date columns and the 9.7 column give up a little, so the total width stays close to the current layout. With the setting off, widths, headings and content stay exactly as they are now. I am not changing the rows that carry only defect or valuation details, since they do not print the ewe.

The test turns lShowCrotal on and adds a saneadas record for ABAB000001 only. It should check four things. The sub-header starts with "G. Insemin.". That ewe's line starts with the flock, the dates and ES01000001. Her code does not appear anywhere. A ewe with no tag, ABAB000002, still appears under her code. The test should then clear the setting so other tests are unaffected.